Several tests build a target file in the plug-in's line-by-line layout, and each one spells out the same XML wrapper by hand: the declaration, the augmentedreality element, the targets element and the arcontent content element. One of them also takes a version. The copies can drift apart. The layout should be written once in the shared test helpers and used by all of these tests, so that a change to it happens in one place.

In this file two tests each define a local `file` lambda that wraps target lines in the plug-in's layout. The first always writes version "1". The second takes a `const char*` version that defaults to "1". A test in another file, `TargetLinesAreTheLinesOfTheTargetsElementsInEveryLayout`, has the same wrapper again. The strings match character for character: the same indentation, the same closing lines and the same trailing newline. These tests check exact layouts, so any drift between the copies would quietly change what they test.

I'll add an inline `PluginLayout(targets, version = "1")` to the shared helper header next to `Shapes`, in the `artest` namespace. Each lambda becomes a one-line forward to it. I keep the lambdas instead of replacing every call site because the tests still pass `file` around. The `const char*` version converts to `std::string` implicitly, so the second test keeps its optional version argument. The built text must stay byte-identical, including the version-attribute concatenation. The existing assertions, such as `HoldsOnlyTargets` on the plain file, serve as the check. No new test is needed, since behaviour does not change.